The test helpers create temporary scratch directories by copying the same mkdtemp pattern in several places: the end-to-end harness, the unit scratch directory and a fingerprint test fixture. The timestamp and output-capture helpers are duplicated the same way. Gather these into one shared support header so the copies cannot drift apart.

Right now the temp_dir constructor in the e2e harness builds a path under temp_directory_path ending in "ombu-test-XXXXXX". It calls mkdtemp, throws runtime_error on failure, and stores the result. scratch_directory does the same thing with "ombu-unit", and the fingerprint fixture repeats it with "fingerprint" but asserts instead of throwing. I am moving this into one inline function in support/scratch.hpp that takes a prefix and appends "-XXXXXX". Then temp_dir only has to initialize path_ from it with "ombu-test". The prefix, the failure message and the exception type stay exactly as they were, so e2e behaviour should not change. The permission-restoring cleanup in the destructor stays as it is.

A few other things change at the same time. set_mtime becomes a single helper that throws instead of asserting. captured_log and captured_stdout move onto a shared captured_output base, and callers use str() instead of text(). The harness needs the support include, and the build probably has to make that include path visible to the e2e sources. That still needs a check. The existing suites running unchanged should be enough to confirm nothing regressed.